The raw notification queue is reached through two paths today. One is a fast native byte queue. The other is a generic Python object handled through helper functions. The intake, the watchdog, the stop-time drain and clear each branch on which kind they have. Every consumer should instead see the raw queue through one interface, so that the paths stop drifting apart.

Right now drain_after_stop fetches the raw queue as a py::object via raw_queue(self). It then asks queue_empty(raw) on every loop pass while the decoder is running, and it stops early through discard_waiting_raw when no intakes remain. Elsewhere, the intake picks between a native BytesQueue fast path and a per-item Python copy. Clear keeps its own stdlib queue.Queue special case. The watchdog calls queue_size. Each of these treats the two queue kinds on its own.

I'm putting one ByteQueue abstraction behind a pointer stored in ContextState, reached through raw_queue_of(self). Here the loop asks raw->empty() directly. Wrapping a Python queue once, when the target is set, is better than keeping helper functions that each re-detect the type. The rest follows: the include moves to byte_queue.hpp, the watchdog uses qsize(), and the intake and clear lose their special cases. The loop condition keeps its meaning. A test should check that the drain still ends on an empty queue, on a stopped decoder, and when no intakes remain, for both native and Python-backed queues.